The Huffman code in this file does not follow the project's formatting style. The trailing comments on the tree node's fields are aligned one column off from the style, and the signature of the function that collects leaf codes runs past the line width. The file should match the formatter's output, as the rest of the tree is being brought in line, so that formatting checks pass and later diffs stay free of whitespace noise.

The tree node struct, THuffNode, carries trailing comments on Weight, Order, Value, Left and Right. Their padding puts the comments one column further out than the formatter's alignment rule, which lines them up two spaces past the longest declaration. CollectCodes takes the node, the current bit path and the array of per-magnitude codes all on one line, and that line is longer than the column limit. I remove one space of padding before each trailing comment and break the parameter list after Path, aligning the continuation under the first parameter.

This is purely whitespace. The behaviour of building, writing and walking the tree does not change, so no new test is needed beyond the existing encode and decode checks still passing. I prefer reformatting to fencing the code with clang-format off markers, because those are worth spending only where hand layout carries meaning, such as a message-line table. The same treatment probably applies to the other sources reformatted alongside this one. A formatter dry run over the tree should then report nothing left to change.